Two devices reshuffle folders at the same time, and one file ends up twice on the service. Here is how it happens. A file moves from Q/a.txt into Docs/Q. Before that move goes up, Docs itself moves to P/Docs, and the folder's walk queues the file's move on from Docs/Q. Meanwhile another device moves the same item into box. The first move finds its target folder gone and turns into a removal of the source. That removal fails, and the queued move then finds no row, so it uploads a second copy. Wanted: the file ends at P/Docs/Q/a.txt as the one original item, with no upload and no delete.

When UpSyncMoveFileOp::Execute_SyncOperation finds that the target folder of a file move is gone, it logs that the file leaves its old place. It then calls TurnMoveIntoRemovalOfSource and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. That is right when the folder truly vanished. It is wrong when the folder moved on with the file inside it. In that case the folder's walk has already queued a second move from the stale target (Docs/Q/a.txt) to where the file stands now (P/Docs/Q/a.txt). The removal has two bad outcomes. It either takes the item off the service, or it fails because another device already moved the item. After that, the later move looks up its source row, finds nothing, and falls back to sending the file up as new. The recorded simulation with seed 496000001 ends with a folder tree standing twice.

Before falling back to removal, I want a check called HandOnToLaterMove. It asks the engine, through the SyncEngineLinks hook isFileLeavingAfter, whether a move queued after this task's sequence takes the file from this task's target path. If so, the row is rewritten to the target path as though this move had already gone, without asking the service, and the op returns SYNC_RESULT_CANCEL. The later move then carries the item by its id from wherever the service keeps it now, including box/a.txt after the other device's move.

I prefer this to trying harder to complete the first move, or to re-resolving the folder, because the queued later move already holds the right destination. Reusing it keeps one item identity and costs no extra requests. There are guards. If the hook is not installed, or it answers no, the old removal path stays. If a row already sits at the target path with a different file ID, I must not overwrite it, so I fall back as before. The result of saving the row decides whether the hand-off counts.

The test builds Q, P and box, syncs Q/a.txt, and moves the item into box through the admin endpoint to stand for the other device. Locally the file moves to P/Docs/Q, and P/Docs and P/Docs/Q are added. The hook is made to answer yes for the Docs/Q/a.txt target. The test pins these points: the first move cancels; the row now stands at Docs/Q/a.txt with the same id; and the service still keeps the item at box. With the hook answering no, the later move succeeds and the item appears at P/Docs/Q/a.txt with the original id. Nothing is left at box, the row follows, and there are no uploadFile or delFile requests. The comment on the recorded simulation should also be updated to say this cause is mended while the listing issue stays open.